The message-map macros in this header (ON_WM_PAINT, ON_WM_ERASEBKGND, the mouse-button ones, ON_MESSAGE, ON_COMMAND and the rest) each spell out the same entry layout by hand: the zeroed fields, the handler lambda, the trailing return TRUE, and in some of them the store into the result. Because of this, reading them is tedious, the copies can drift apart, and adding another message means copying yet another block. I want the set made compact and uniform. Every existing macro must keep its name and its exact dispatch behaviour, so existing message maps work unchanged.

Each ON_WM_* macro expands to a brace initializer. It holds the message, three zero fields and a VELMOR_AFX_HANDLER lambda. The lambda either calls a member through VELMOR_AFX_SELF or stores that call's value into *afxResult, and then returns TRUE. ON_COMMAND is the odd one out. It writes out its own WM_COMMAND entry with CN_COMMAND as the code and id for both bounds, which is the same shape ON_CONTROL already produces.

There are really only three patterns here. Some entries run a statement and return TRUE. Some assign a value to *afxResult and return TRUE. The left-button and mouse-move entries call a member with the wParam flags and VELMOR_AFX_POINT. So I'll add a base VELMOR_AFX_ENTRY(message, ...) that builds the entry and puts the given statement before return TRUE. VELMOR_AFX_RESULT will wrap that with the assignment to *afxResult. VELMOR_AFX_MOUSE will take the member name and build the point-style call. The base macro does not have to be variadic. The handler expressions have commas only inside the parentheses of argument lists, such as the OnDrawItem or OnSetCursor calls, and a plain parameter would not split on them. Each public macro then becomes one line, or a short wrapped expression.

For the WM_CTLCOLOR pair, each handler used to declare a local pointer to the AFX_CTLCOLOR block. An expression-only macro can't declare locals. So I'll use a small VELMOR_AFX_CTL macro that casts lParam each time it is used. That repeats the reinterpret_cast two or three times, but the cast has no side effects, so the behaviour is the same. In the same way, OnEraseBkgnd now gets CDC::FromHandle inline, where before it got a named local. ON_COMMAND simply forwards to ON_CONTROL(CN_COMMAND, id, memberFxn). The only difference is that the code field now goes through static_cast<UINT>, which should leave the value unchanged. ON_CONTROL is defined a few lines later, but that is fine because macros expand where they are used, not where they are defined.

I thought about going further and collapsing ON_CONTROL itself into VELMOR_AFX_ENTRY. Its non-zero code and id fields don't fit the base macro's fixed zeros, though, and generalising the base for one caller would make every other use noisier. So ON_CONTROL keeps its explicit form. The trailing comma stays inside VELMOR_AFX_ENTRY, so the maps that list these macros back to back still form a valid initializer list.

This is part of a wider tidy-up. Other files are getting the same kind of treatment, with bit helpers and simpler borrowing of handles. Nothing outside this header should need to change for the macros, since no public name changes. Still, every message map that uses them needs a look to confirm it still compiles. That matters most wherever a handler's signature might take a different argument type than the old expansion passed.

A test should build a small CWnd-derived class whose message map uses every one of these macros, then dispatch each message to it. For each one, it should check that the right member runs with the decoded arguments: the point from lParam, the flags and key fields, the DC, the window and the control type for WM_CTLCOLOR. It should also check that the entry reports handled and that *afxResult holds the member's return value for the result-producing macros. Finally, an ON_COMMAND entry should fire on a WM_COMMAND with the CN_COMMAND code and matching id, and should not fire for another id.